Popup windows such as the hint window each do their own off-screen painting, background-erase suppression and on-screen placement. The hint places itself with a hand-rolled clamp to the primary work area, so on a second monitor it can land in the wrong place. We want a general popup window that never takes focus or activation and places itself inside the work area of the pointer's monitor, flipping above or below as room allows. We also want any control to be able to paint flicker-free and to keep a window region across handle recreation.

Today HintWindow derives straight from Control and handles WM_ERASEBKGND and WM_PAINT itself. It composes Paint into a compatible memory bitmap and BitBlts it, falling back to direct painting when GDI memory runs short. Application::HintTimerFired clamps the hint to SPI_GETWORKAREA, which is only the primary monitor. Control also names HintWindow as a friend. I'm moving the flicker-free painting into Control behind a self-painting switch that a constructor sets. WM_PAINT goes through PaintTo inside a PaintDc and sets in_paint_. WM_ERASEBKGND returns 1, or with paint_on_erase paints the whole image into the erase DC when it comes outside WM_PAINT. WM_PRINTCLIENT draws the whole image. I'm doing this in Control rather than a popup base because other owner-drawn controls want the same thing, and the erase-outside-paint case matters for windows shown before their first WM_PAINT.

A new PopupWindow base takes over the popup styles, showing, hiding and placement. HintWindow keeps only its WM_NCHITTEST transparency, and the friend declaration moves from HintWindow to PopupWindow. For odd shapes I'm adding SetWindowRegion. The system owns any region handed to SetWindowRgn, so I keep region_ and give the window a copy made with CombineRgn RGN_COPY. I release the copy only when SetWindowRgn succeeds. CreateHandle reapplies region_ so a recreated window keeps its shape. A null region clears it.

Tests should pin PlacePopup as a pure function over anchor, size, work rect and prefer_above. They cover flipping at the bottom edge, shifting at the right and left edges, preferring above, no room on either side, a popup taller than the work area, and a second monitor. WorkAreaOf should match SPI_GETWORKAREA for a point on the primary monitor. An on-screen test should show a popup never steals focus from an edit and records the DC types its Paint receives, memory versus window.